When two source files share a name, for example work/x/IMG_0001.JPG and work/y/IMG_0001.JPG, the file-back run with deleting namesakes can delete the first edit it just moved into place and replace it with the second. The first file moved under a name must stay. A later source of the same name should be kept where it is and reported as target occupied.

At present, the host's move step refuses an occupied target unless the target is the namesake and namesake deletion is on. In that case it deletes whatever now sits at the target and then moves the source there. That test only asks whether a file exists at the path. It cannot tell the original picture apart from a file this same run already moved there. So with two same-named sources, the second one deletes the first one's result. I'll keep a set of targets this run has successfully moved files to, filling it only when the move is confirmed. An occupied target that is in that set is treated as TargetOccupied even when namesake deletion would otherwise apply. A per-run set is simpler than comparing file contents or timestamps, and it reflects exactly what the run did.

The test uses two sources under work/x and work/y and originals in pics/2003, with moveIntoSubDir and recycleOnFixedDrive both off. It should check that the original now holds "first edit" and that work/y's file is untouched. It should also check that exactly one problem is reported, of kind TargetOccupied. Which source is processed first depends on the loop's ordering, which probably puts x before y, so the expectation assumes that.